When the headless intro cannot start, for example because its text file is unreadable, the reason should appear once, on standard error, just as it does for the normal intro. The exception should only point to that message. A named pipe in that file's place should fail at once instead of hanging the capture.

Today `HeadlessIntro::Start` calls `CreateForm`, and if `form_->dxTimer->Enabled()` is false it builds "the intro could not start" and appends each entry of `screen_.Errors()`, indented on its own line, before throwing `std::runtime_error`. The application probably already prints that same reason to standard error, as the intro does, so the reason is likely shown twice. Keeping this also means the headless screen has to keep its own copy of every error. I will throw a fixed message, "the intro could not start (the error above)", which points the user to the stderr text. With no string built any more, `<string>` can come out. I still need to check whether `screen_.Errors()` has other callers or can be removed.

The test should still create `velmora.dll` as a directory and expect `runtime_error`. It should then replace it with a FIFO made by `mkfifo` and expect the same error from a second intro. The FIFO case only finishes if the text file is opened without blocking, so the code that reads it needs a look.